Several paths in the medium records form have no test, and a regression in any of them would go unnoticed. One is reverting a kind change: answering No, with the one-film rule (`dvdKkNur1Film`) on, on a DVD that holds three films. Another is moving a medium onto a key that is already taken. A third is an error thrown from inside the split-free dialog. The tests should also check which kind of message box each prompt uses. The tests must pin down that the old kind comes back, the dataset ends in the right state, and no table lock is left behind.

The kind-change test already checks that posting a medium whose Medium field changes shows one question captioned "Sind Sie sicher?" with the expected text. It then checks that media and films are renumbered correctly when the change goes ahead. It does not check what sort of dialog appears. A yes/no question should be a plain "MessageBox" with two buttons. The "Korrektur!" notice after the lending-date check should be the "TWMsgBoxMetal" kind. Asserting `kind` and `buttons.size()` on the scripted presenter's last entry catches a prompt that silently switches style or loses a button.

The more important gap is the path back. At that point in the test the collection is {"DVD/1", "VHS-SB/2"}, and DVD/1 carries three films. I turn `dvdKkNur1Film` on and edit the record to VHS-SB/5. I queue `mrNo` and post. I expect exactly one question, the dataset back in Browse, and the media list unchanged. The point is that declining restores the old kind without the one-film rule stepping in with its own refusal. That refusal would be wrong here, because the medium never actually changes kind.

Next I edit to VHS-SB/2, a key that already exists. Posting must fail, so `runs` returns false. The Medium field must read "DVD" again, and the table must stay in Edit so the user can correct the number. A bad key must not throw the user's other edits away. I cancel afterwards so the following part of the test, the bought-cassette case with one film, starts from a clean Browse state. That part sets the rule on again itself.

For `SplitFreeArea` the existing test covers the refusal ("Unmöglich") and already checks that the film table is not locked afterwards. I add a dialog callback that raises `engine::ErrIo` with "Lesefehler". The error must propagate as `engine::EngineError`, so `QVERIFY_THROWS_EXCEPTION` is the right assertion. The follow-up check, that `c.filmTable.tableLocked()` is false, then shows the lock is released on the exception path too, not only on the normal return. A lock left behind there would block every later client, which the new multi-process tests care about.

I also drop `createIndexNeedsExclusive`. It calls `MediumRecords::CreateNrExclIndex` on a table opened without Exclusive and expects the text "TTable.Exclusive must be set to true in order to add an index to the table". Before removing it I still need to check whether that requirement and message are still wanted and covered somewhere else, such as the engine-level tests. I should not assume they are.

None of this needs new production code if the behaviour already holds. Where an assertion fails, the fix belongs in the post handler's rollback or in the lock release of `SplitFreeArea`, not in the test. Beyond that, the tests should pin down the final media list, the dataset state after each failed or declined post, and the lock flag after the exception.